Demo paths read from the console log are resolved wrongly for some engines. Quake 2 engines print a relative "recording to" path from the data folder (./baseq2/demos/x.dm2), while others print it from the game folder (demos/x.dm_71). The "record-paths" setting only offers relative or absolute, so it cannot describe this difference. A demo should also replay with its own extension, such as .dm_71, not just the Viewer's.

Today each engine profile has an absoluteRecordPaths flag, and the "record-paths" key accepts "relative" or "absolute". That flag answers the wrong question. Whether a logged path is absolute can be read from the path itself, so it needs no setting. What differs between engines is where a relative path starts. Quake 2 engines include the mod folder because they count from the data folder, while Quake 3 style engines count from inside the game folder. I will replace the bool with a two-value record base on EngineProfile. It defaults to the game folder, and quake2Engine sets it to the data folder. Yamagi prints absolute paths, but if it ever printed a relative one, that path would be inside the mod's folder, so it gets the game folder. The "record-paths" key changes its values to data-folder and game-folder. Any existing configs or docs that use relative or absolute will need updating, because those values will now be rejected. The code that resolves logged paths probably reads the old flag and needs a look.

playArguments always fills {ext} with viewerExtension. That is wrong for a logged demo whose protocol extension differs, for example .dm_68 against .dm_71. I will add an optional ext argument. When it is empty it falls back to the engine's own extension, so existing callers keep working. Tests should check demosFolder plus demoExtension for each built-in engine: mod folders for Quake 2, ignored mods for Quake 3, and the openarena and ioquake3 protocol extensions. They should also check that relative paths resolve from both bases and that playArguments uses an explicit ext when one is given.